Clicking the record button can act more than once in a single click. If the chat page adds extra caption spans inside the button, each matching span is handled. Recording can then start and stop, or a second save prompt can appear. One click should act exactly once.

Right now butRecord_onclick collects every SPAN under butRecord and loops over all of them. For each span whose innerText equals kRecordCaption it tries StartRecording. For kStopCaption it runs the stop path. Nothing ends the loop after a span has been handled. The caption, not IsRecording, decides the action, and that is on purpose. So if a page adds a second caption span, the handler probably flips state mid-loop and acts again on the next span. I want to keep caption-driven dispatch and limit it to the first span that actually carries one of the two captions.

So I skip spans whose caption is neither string. That way an unrelated span, or one whose innerText read failed and left the caption empty, is passed over rather than ending the search. After the first span that matches, I break out of the loop. I also extend the comment to state the one-click-one-action rule. A test should put two caption spans in the button, click once, and check there is exactly one StartRecording or StopRecord.